The thickness-sheet tests are spread over four separate TEST blocks: the main letter-page layout, a single row at the thickness maximum, rows stopping at the grid maximum, and the sheet ending when the page fills. They all call RunSheet and compare its label string, and a letter page sits at file scope just for them. Adding a case means writing another near-identical block. I want these checks gathered into one table of cases, with a failure naming the case that broke, so that new layouts are quick to add. Every current expectation and its explanatory comment must stay as it is.

Right now the sheet layout is checked by four TESTs under ThicknessSheet. Each one calls RunSheet with a starting thickness, a starting grid, a SheetLimits pair and a SheetPage, then compares the result with a label string in which " | " separates rows. A file-scope kLetter page of {4800, 6300, 600, 600, 60} is shared by the first two tests. The third test builds its own very wide page and makes two calls. The fourth builds a short page and a two-row page inline. The bodies differ only in their arguments and expected strings, so the structure gets in the way of reading the cases side by side.

I'll fold them into a single test that loops over an array of anonymous structs. Each struct holds a short description, the thickness, the grid, the limits, the page and the expected labels, and the loop runs EXPECT_EQ on RunSheet's output with the description streamed onto it. Because EXPECT_EQ doesn't abort, one failing case doesn't hide the others, and the description tells me which one broke. That takes the place of the separate test names. I'm choosing this over parameterized gtest tests because the suite is small and a plain loop keeps everything in one screen. The other test files seem to be heading the same way, for example the round-trip sweep that now covers the 1 x 2 and 2 x 1 shapes for grids up to 12 inside the existing loop.

The shared letter page moves inside the test as a local, next to a local wide page {100000, 6300, 600, 600, 60}, because both are used by more than one case. The short page {4800, 700, ...} and the two-row page {4800, 1400, ...} appear only once each, so they go inline in their rows. Once the tests are gone kLetter has no other users, so it can go.

The old grid-maximum test had two calls. They become two rows: one for rows ending before the grid passes its maximum ("9/1 10/1 11/1 | 10/2 11/2" with limits {2, 11}), and one for a next row that would start past the maximum and so ends the sheet ("11/1" with limits {8, 11}). The same goes for the page-full test, which splits into a "page full" row and a "two rows" row. Every expected string has to come across character for character, including the long seven-row letter layout, because the point is to restructure the tests, not change any expectation.

The comments carry the arithmetic behind the expectations. One explains that a row holds symbols while x + w + one inch stays within 4800 dots, with 17/2 starting at 3660 and ending at 4000. Another says 150 + h + half an inch must stay within 700 dots. A third says the second row starts at 150 + 625. Each of these stays directly above the case it explains, so the table still reads as documentation.

What the table pins down is unchanged. Rows raise the grid along the row and the thickness from one row to the next. A thickness at its maximum prints one row. Rows stop before the grid exceeds its limit. A row that would start past that limit isn't started. The sheet stops when the page height runs out. I'll check that the test builds with the anonymous struct and brace-initialised SheetLimits and SheetPage members, and that all six cases pass.